In the event-mask matrix, the read-only mask text box at the top-left of the grid has a width guessed from the row count. With real fonts it can run wider than the row labels' column and cover the labels beside it. It should be sized to fit its own text, so no label is hidden.

buildMatrix makes m.edit with readOnlyBox and sets its width to 12 + 9 * rows. It then puts the box in cell (0, 0), which heads the row labels' column. That formula assumes about 9 pixels per character. It ignores the font, so on some fonts or DPI settings the box grows past the column and overlaps its neighbours. The box shows a string of `rows` hex digits, and the widest case is probably all 'F' or all '0'. I will measure both with fontMetrics().horizontalAdvance, take the larger with std::max, and add a small fixed margin of 8. That needs <algorithm>.

I am not measuring the placeholder only, because the live mask can mix digits. The layout test is gaining a label-versus-control overlap check, and that is what should pin this down: no label in the matrix may intersect the mask edit at any row count.